Putting a file in place has two result vocabularies today. The UTF-8 operations return a plain int carrying one set of codes, and the Windows UTF-16 operations return a separate enum whose values overlap numerically with the first. Their wrapper must translate between the two, and a reader cannot tell which set a given number belongs to. I want one result type covering both kinds of name, with distinct values for every outcome, returned by every put operation. The Windows tests should check the same codes that the rest of the program sees.

Right now the header declares `FilePutResult` with DONE, FAILED (-1), EXISTS and CANCELLED for the UTF-8 functions, yet `file_put` and `file_put_new` are declared to return `int`. The UTF-16 side has its own `FileReplaceResult`, in which `FILE_REPLACE_CREATE_FAILED` is also -1. On Windows, `put_result` maps one enum onto the other case by case, turning DONE into DONE, EXISTS into EXISTS and so on, and turning the three failed-step values into `FILE_PUT_FAILED` with a sentence in `why`. Two enums describe the same outcomes, and the same numbers mean different things depending on which one you hold. That is the confusion I want to remove.

I plan to merge them into a single `FilePutResult` that sits above both sections of the header, so both kinds of name share it. DONE, FAILED, EXISTS and CANCELLED keep their values of 0 through -3. The step failures become `FILE_PUT_CREATE_FAILED`, `FILE_PUT_WRITE_FAILED` and `FILE_PUT_REPLACE_FAILED` at -4, -5 and -6, so no code collides with another. The comment will say that FAILED belongs to the UTF-8 operations, which carry a reason in words, while the step codes belong to the UTF-16 operations, which have nowhere to put words. I could have kept two enums and merely renumbered them, but the translation switch would stay and its three pass-through cases would go on pretending to be a mapping. With one type, `put_result` just returns DONE, EXISTS and CANCELLED unchanged and converts only the step failures into words. Its default branch, the "could not take the old one's place" text, still covers REPLACE_FAILED. The UTF-8 functions and the `failed` helper then return `FilePutResult` rather than `int`. The enum's underlying type is `int`, so callers that compare against numbers or store into an `int` should keep compiling, though I still need to check them.

On the Windows side, `put_in_place` returns the shared type and each `FILE_REPLACE_*` return becomes its `FILE_PUT_*` counterpart. While I'm in that file, its local `write_all` and `WRITE_CHUNK` duplicate a chunked writer that now lives in `base/write_all_win32.h`. I'll include that header and call `write_all(file, bytes, n, nullptr)`. I need to confirm that the shared helper's fourth argument can be null and that it still treats a zero-byte write as failure, as the local loop does.

Every user of the old names has to move as well. That means the command-line tool, which probably compares against these results, and this test file. In the tests, the failure checks in `AFailedSaveKeepsTheOldFileAndLeavesNothingBehind` switch to `FILE_PUT_REPLACE_FAILED`, `FILE_PUT_CREATE_FAILED`, `FILE_PUT_EXISTS`, `FILE_PUT_CANCELLED` and `FILE_PUT_DONE`. The row table in `EveryFailedStepLeavesTheOldOrTheNewContentUnderTheName` types its `result` field as `FilePutResult`. The attribute test expects `FILE_PUT_DONE`.

The tests' byte reader also changes from `read_file` to `file_bytes`. I still need to look at where that helper is defined and make sure every call site in this file uses the new name consistently.

The tests should continue to pin down the real behaviour, now in the unified codes. A read-only or held target yields REPLACE_FAILED and leaves the old bytes in place. A missing folder yields CREATE_FAILED. Creating over a taken name yields EXISTS. A `proceed` that says no yields CANCELLED and leaves no stray files. Each step-fault row yields the expected code, the expected content under the name and the expected file count. Because the new values are distinct, a test can no longer pass by confusing a step failure with the UTF-8 FAILED code.